The public declarations of the data handler are grouped in a way that no longer matches where each operation lives or what it does. Error navigation sits with validation, even though validation only asks questions and changes nothing. The identifier lookup sits with plain record loading. Several comments also leave out what happens on failure. I want the header sections to follow each operation's responsibility and implementation file, and each comment to state the full contract, including I/O errors and position guarantees. People calling these functions need to know what state they are left in.

Today the validation source file describes itself as covering value validation, the data check and error navigation. It holds GoToError next to CheckRecord. GoToError is not validation. It reads a message, works out a record and field (from a TPXDataMessage or from the packed Position), and then saves and loads records and moves PageStart, Page and Cur. The header mirrors this muddle: GoToError is declared under entry next to ValidateCurrent and CheckData, and FindByIdentifier sits under records beside LoadRecord and GoToRecord. The header is the only map callers have, so it misleads them about which calls can move the position or write the file.

I'll split the public section by implementation file and state the effect in each heading. Records (tpxdatahandler.cpp) covers field texts and moves between records. Entry navigation (tpxnavigation.cpp) covers the calls that change position, the record shown and, on completion, the file. Validation (tpxvalidation.cpp) only asks, and changes nothing but the forced-value count. Bulk passes (bulkpasses.cpp) each make one scan of the complete records after writing the record shown. I could leave GoToError in the validation file and only reword the header, but then the heading "changes nothing" would be false. So the body moves into tpxnavigation.cpp unchanged, and the validation file's top comment narrows to what remains. FindByIdentifier scans records the way CheckData and CountValues do, so it belongs with the bulk passes. I still need to check that its definition actually lives in bulkpasses.cpp and move it there if not. The protected navigation comment becomes "Entry navigation pieces" to match.

The comments need the edge cases spelled out. DoCommand on an I/O failure keeps the record in memory unsaved and does not count a completion that could not be written. CheckData keeps at most 16000 messages and moves to the first one, but on an I/O error the position stays as it was. CountValues leaves the position unchanged even when it raises. FindByIdentifier zero-pads the text to the field width, includes the incomplete record, and on failure leaves the store where it started. GoToError ignores bad indexes and records outside 1..FullRecords() plus one when CanAppend(), and also ignores fields FieldAt rejects. I'm also dropping the hard-coded "0..23" command range from DoCommand's comment.

Behaviour should not change, so the existing tests must still pass after the move. It is also worth pinning the documented promises with tests. GoToError on an out-of-file record must leave the position alone. CountValues and FindByIdentifier must restore the position after raising. CheckData must land on the first error.